When a download, an online capture or a firmware update is cut off, the message users see is in English, while the rest of the program speaks Japanese. The download message also gives only the number of records received, not how many the logger said it would send, so users cannot tell how much data is missing. These messages should be in Japanese and follow the same wording as the other screens. A cut-off download should report both the announced total and the received count, and each fault should show exactly one message, not a second one stacked after it.

Today each fault path builds an English sentence. A hang-up mid-download gives "The logger's line was lost during the download: the %1 records received are listed". A silent logger gives "The logger stopped answering during the download: …". The online capture and firmware update paths have their own "line was lost" variants. The fault tests check only the last message, so nothing stops an extra dialog from appearing before it. The wording also never uses the record count the logger announced, even though the program must know it to bound the download.

For the download cases I want one sentence that names the cause and then gives both counts. The cause is either "回線が切れました" for a hang-up or "応答しなくなりました" for silence. The counts follow as "ロガーが知らせた記録 N 件のうち、受信できたのは M 件です". The sentence closes by saying the received records are listed. In the hang-up test the announced total is 5000 and the received count is whatever DataLineCount holds, which is between 1000 and 5000. In the silence test both counts are 1000. So the announced figure has to come from the logger's header, not from the number of lines that reached Memo1. I still need to check where the production code keeps that total and make sure it is set before the first record arrives. Otherwise a cut-off very early in the download would report 0 as the total.

The online capture has no announced total, so its message only gives the number of lines received: "オンラインデータ取得中にロガーとの回線が切れました。受信した %1 行を一覧にしました。". The firmware message keeps a fixed Japanese opening, "ファームウェア更新中にロガーとの回線が切れました。". Its test checks only that prefix, because the rest probably still carries the line number where the update stopped. I could move all the strings into a single table. Keeping each message at the place where its fault is detected matches how the code is laid out now, and keeps this change small.

Each fault should produce exactly one message. For the hang-up I assert that ui.messages holds a single entry. For the silence case I compare the full list of message texts against a one-element vector. I want the test UI to offer a helper that returns all message texts for that comparison, and I need to check whether one already exists. If a later step, such as closing the port or a timer, also reports an error, these asserts will catch it. That reporting then needs to be suppressed once a fault message has been shown.

The tests should pin down the exact Japanese text, including the announced and received counts, and the single-message rule. They should also keep the existing checks: the Memo1 line count, the window height, the closed port, the timer interval of 1000, and the reconnect after the firmware hang-up.